The test suites that start the program each carry their own helper for waiting until something happens, and the copies differ. The program-start tests use a private version that only sleeps between checks and never lets queued Qt events run. The launcher tests have a separate copy that does pump events, declared in the global namespace. I want one waiting helper in the shared test-database support code, used by every suite, so waits behave the same everywhere and anything a check relies on that only arrives through events is not missed.

Today the program-start test file defines its own `waitFor` in an anonymous namespace. It starts a `QElapsedTimer`, checks the condition, gives up once more than `ms` milliseconds (default 15000) have passed, and otherwise calls `QThread::msleep(50)`. It never gives the event loop a turn. The launcher tests' `WaitFor` is declared next to `LauncherTree` in the global namespace. It has the same timeout logic, but each round calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and sleeps 20 ms. So two suites that both poll a started program wait in different ways, and which one you get depends on which file the test lives in.

The difference matters because several of the waited-for conditions touch Qt objects. These include `connected(*process, db)`, `tree.Messages()`, and the `QProcess` state checks that follow a wait. Any of them may depend on signals or notifications that only land when events are processed. A loop that only sleeps could time out, or see stale state, even though the program behaved correctly. I think the pumping version is the right behaviour to keep. The shared support namespace `rfid::testdb` already holds helpers like `HoldsConnectionToPort` for reasoning about a running program, so that is where a single copy belongs.

I could move the launcher helper up into `ProgramTree`, or keep the program-start copy and add event pumping to it. Both would still leave the helper tied to one fixture or one file. Waiting is not about a program tree. It is a free function that any test linking the test-database support can use. So I move the pumping implementation, unchanged, into the support source file as `rfid::testdb::WaitFor`, declared in its header with the default of 15000 ms. I then delete both old copies.

Several other places have to follow:
- The support header gains `<functional>`, and the launcher header drops it.
- The support source gains `QCoreApplication`, `QElapsedTimer` and `QThread`, and `LauncherTree.cpp` loses them.
- The program-start file no longer needs `QElapsedTimer`.
- The launcher helper used to be global and now lives in a namespace, so the launcher test file and one other test file each need a `using rfid::testdb::WaitFor;`.
- The program-start file gets the same declaration, and its calls change from `waitFor` to `WaitFor`.

Any other caller of the old global function still needs a look, because it will stop compiling until it is updated.

There are some edge cases. `processEvents` assumes a `QCoreApplication` exists. The launcher tests already relied on that, but the program-start test binary should be checked to confirm its main creates one. The polling step drops from 50 ms to 20 ms, so conditions are checked more often. For each check that means more `connectionsOf(db)` queries or `/proc` reads within the same 15-second ceiling, which should be harmless. The timeout comparison stays strictly greater than `ms`, and the default stays 15000. So no wait gets shorter, and the expectations such as waiting for `connectionsOf(db) == 1` keep their meaning.

No new test is needed. The existing program-start and launcher suites are the check: they should pass unchanged with the shared helper. A failing wait should still report through the same `ASSERT_TRUE`/`EXPECT_TRUE` messages as before.